When the server converts a video with a subtitle burnt in, the source video reaches ffmpeg as an already opened file read through /proc/self/fd, but the subtitle is still passed by its plain path. The subtitle should be handed over the same way: the server should accept only a subtitle that is listed beside that video, open it itself, and pass it as a descriptor. The conversion tests should also cover input and subtitle both arriving as descriptors, since that is how the server really runs ffmpeg.

Today serveConverted opens the video, releases its descriptor into the conversion as fd 3 and tells ffmpeg to read /proc/self/fd/3, while plan.subtitleFile goes through to FfmpegCommand::arguments untouched. I am changing that. I will look up the requested subtitle among Subtitles::of(video) by matching file paths, open it with OpenedEntry::open, and, if it really is a file, pass it as the second descriptor at /proc/self/fd/4 in a copied plan. If the subtitle is not listed, or does not open as a file, I clear the subtitle from the copy so the conversion goes ahead without it. On Windows no descriptors are passed; there the video goes by its path, and the copied plan still carries the original subtitle path.

The test in converts_data does not yet match this. It exercises paths, including awkward names such as "it's [a],b;c:d\e=f .srt", but never descriptors. So I am adding a row next to the "full" row with subtitleFile set to /proc/self/fd/4 and the input name /proc/self/fd/3, expecting the same mpegts/h264/ac3 result. The later lines that clear the subtitle and switch the container to "mp4" have to move after that row, because the new row must still be mpegts and carry a subtitle.

In converts, an input name that starts with "/proc/" means: open the film and the oddly named subtitle in the test dir with O_RDONLY | O_CLOEXEC, in that order, so that they land at fds 3 and 4 in the child. Then pass them to Conversion::start, which now takes the descriptor list as a third argument. Because of O_CLOEXEC, the only way ffmpeg can reach these files is through the handover itself, which is the behaviour the test has to pin down. The other rows pass an empty list.